The data-aware check box, combo box and lookup combo box have no read-only switch. Plain edits do, and the framework adapter already passes an edit's own read-only flag through to the client. There is no way to show a field in one of these boxes while keeping the user from changing it. This matters most when another control has put the record into edit mode. Each of the three boxes should have a ReadOnly property that is published like the others. While it is set, the box still shows the field but never writes it. The adapter should pass the flag through to the client the same way it does for edits.

Today the three data-aware boxes guard their edits with the field link alone. TDBCheckBox::Toggle calls FDataLink.Edit() and toggles only if that succeeds. TDBComboBox::SelectItem and InsertText do the same. TDBLookupComboBox::SelectItem checks the index bounds and then FDataLink.Edit() before it stores the key and selects. Nothing the control itself owns can refuse a change. When the dataset is already in dsEdit because another control put it there, Edit() succeeds and the box writes its field freely.

The link already exposes GetReadOnly and SetReadOnly. So I will not add a separate member per control. Each box gets GetReadOnly and SetReadOnly that forward to FDataLink, and the flag lives in one place. The setter should fire Changed("ReadOnly") only when the value really changes. All three classes need that same compare, set and report step, so I am putting a small helper in the file's anonymous namespace. It sets the link's flag and returns whether it changed, and each setter calls Changed only on true. Each class also registers ReadOnly as a property in its StaticClass builder next to DataField and the others.

The guard goes in front of FDataLink.Edit(), not after it. If Edit() ran first, a read-only box would still pull a browsing dataset into dsEdit as a side effect even though nothing gets written. Checking !GetReadOnly() first short-circuits that. In the lookup, GetReadOnly() sits before !FDataLink.Edit() in the early-return chain, so a read-only lookup returns before it touches the field or calls the base SelectItem. The combo box needs the guard in both SelectItem and InsertText, because either path changes the text that WriteField later stores.

The adapter side has to change as well. SetReadOnlyProcs currently takes a TCustomEdit&. The lambdas inside only call GetReadOnly and SetReadOnly, so I will make it a template in the header and drop the out-of-line definition. That lets the same code serve edits and the three boxes without duplicate overloads. Where the adapters for these box classes are built, they still need to call it. I will check each adapter so ProcGetReadOnly is actually set for them.

Edge cases: a box with no DataSource or DataField should behave as before, since the flag only adds an early refusal. DataChange and SetStateQuietly still update the shown value from the field, so a read-only box keeps reflecting the record. Turning the flag off must bring back normal writing. Writing must not stay stuck after one read-only period.

Tests should cover both browsing and editing. With all three boxes read-only, the test calls SelectItem on the lookup, SelectItem and InsertText on the combo, and Toggle on the check box. The bound field values must stay the same each time, and the dataset state must still be dsBrowse or dsEdit as it was before. After clearing the flags, the same actions must change the fields. Pulling the lookup setup into a shared fixture helper keeps the new test and the existing lookup test short. An adapter test should confirm that ProcGetReadOnly reports true for each box and that ProcSetReadOnly(false) clears the control's own flag.